The English texts for a picture that is not a 320 x 234 or 79 x 20 BMP within 256 colours still name the German button "FOTO ANPASSEN". An English user never sees that label, so the message points to a control that does not seem to exist. The English strings should name the button as the English interface shows it: "FIT PHOTO".

The message table holds a German and an English text for each entry. PictureFitNotBmp, PictureFitSize and PictureFitColours each explain why a picture goes the photo road instead of the exact one. All three English texts end with "it is fitted through FOTO ANPASSEN." That is the German name of the photo-fit action, copied over untranslated. I change only the English side, in these three entries, to "FIT PHOTO". The German texts keep "FOTO ANPASSEN". The placeholders {0} x {1} in PictureFitSize stay as they are.

I should check that "FIT PHOTO" really is the English label of that action wherever the button or menu item is defined. If the wording differs, the message would point at a name the user cannot find. The trailing backslashes of the macro lines need to stay in place, because they continue the lines. The column alignment can move without harm. A lookup test on the English message text, if the project has one, would pin the new wording. The focus change in the photo-fit dialog and its test are separate work that lands alongside this.